Importing device records from JSON handles voltages differently from CSV. A JSON voltage is read as a double and then narrowed to a float. That rounds twice, so it can land on a different float than the same text gives in a CSV file, and tiny values that CSV keeps come out as 0. A record object that gives the same key twice is also accepted silently, and the later value wins. I want a JSON voltage to turn into exactly the float its text names, as CSV does, and a record with a repeated key reported as a bad row. Export must still round-trip exactly.

Today the SAX wrapper hands every number straight to nlohmann's DOM builder, so a voltage like 1.5 is already a double before ParseJson sees it. VoltageFromJson then narrows it with DoubleToFloat, which clamps values just above FLT_MAX by hand and rejects anything that would become infinity. The text-to-double-to-float path can round twice and differ from a direct text-to-float parse. A decimal below the float range becomes a tiny nonzero double, then narrows to 0, where the CSV path would parse the text itself. Export has a matching assumption: VoltageToJson checks that the shortest decimal round-trips through a double and DoubleToFloat, not through the path import will use.

The fix has to catch the number before it becomes a double. The SAX handler's number_float receives the original text s. So when the depth is 2 (inside an element's object) and the current key is "voltage", I pass that text to the DOM as a string instead. That needs the handler to remember the last key at depth 2, cleared in Open whenever a new depth-2 container starts. An integer voltage can stay an integer, because its dump() is its text. VoltageText then yields the text of a string or integer voltage, and nullopt for anything else, which becomes "voltage: must be a number". The text then goes into RecordFields in place of the placeholder "0", so FieldsToRecord checks it by the same rule as a CSV voltage. That removes VoltageFromJson and DoubleToFloat entirely, and range errors come from the shared rule rather than a JSON-only message. I could instead keep DoubleToFloat and try to detect double rounding, but that never fixes the lost subnormals and keeps two rules alive.

Repeated keys have to be caught in the SAX handler too, since the DOM object keeps only one value per key. At depth 2 I keep the keys seen for the current element. On a duplicate I record the element index and the key, only the first per element. Element indices only grow, so RepeatedKey can binary-search a vector of pairs. In ParseJson the repeated-key problem is set first, and the key loop stops early once a problem exists, so the message names the repeat rather than something secondary.

Edge cases need a look. Keys and floats nested deeper than 2 must not count: a float inside a nested array under "voltage" is at depth 3 and stays a number, which VoltageText then rejects. An element that is an array, not an object, also opens depth 2 but has no keys, so m_key is empty. NaN and infinity cannot appear as JSON numbers, and a string like "inf" goes through the shared rule, which probably rejects it.

Export must match the new import. VoltageToJson now takes the shortest text from FormatVoltageText and builds the Json number. It checks what the library actually writes for it, via dump(), by parsing that text as a float. If the bits match it emits the number; otherwise it falls back to the float's exact value as a double, whose written text reads back as the float. Non-finite voltages stay strings. FormatVoltage and ParseVoltage go away in favour of the shared text functions, so their callers and tests have to change along with this.

Tests should pin down these cases. A subnormal voltage in JSON imports nonzero and bit-equal to the same text in CSV. A decimal that double-rounds gives the directly parsed float. An integer voltage works, and an out-of-range number is a bad row. A duplicate "voltage" key fails with repeated key and the quoted name. Random floats exported to JSON and imported again match bit for bit.